The emulator ignores the colour emphasis bits (5–7) of $2001, so games that tint or darken the screen through them show normal colours. The displayed palette should follow the emphasis a frame was drawn with, and saved indexed screenshots should record that emphasis.

The palette header today only builds the colour table or its grey version, and nothing there looks at $2001. I want two pieces beside BuildDisplayPalette. One pulls the three emphasis bits out of a mask value as a number 0–7 using the new kMaskEmphasis and kMaskEmphasisShift, so the header now includes the I/O register header. The other returns a copy of a palette under a given emphasis. For the model I take a simple one rather than a full analogue simulation. Each primary is scaled to 75 percent when any other primary is emphasised. One emphasised colour then stands out, and with all three set the whole picture darkens. Emphasis 0 returns the palette unchanged, and the value is masked to 3 bits.

Video still needs a call that re-sends the palette only when the emphasis changes. The PNG writer also needs to store the value as a text field. A test should check every entry against the three-quarters rule for all eight emphases. It should also check that extraction ignores the other mask bits, for example 0xFE gives 7 and 0x3F gives 1.